The list-verb argument test carries its own boilerplate for capturing output and error text: two strings, two text streams, separate flushes. Sibling tests are being tidied the same way. I want it shorter and easier to read, while checking exactly what it checks today.

Right now the test declares outText and errText, wraps each in a QTextStream, and calls cli::runListVerb with those streams. It stores the exit code, flushes both streams, compares the exit code with the expected one, then checks that the joined output and error text contain the expected string. Four local declarations exist only to capture two streams. I'll use a small Streams holder that owns the strings and their streams, exposing out, err, outText and errText. Other tests in this file may already have the same setup, so it is worth checking whether such a holder exists before adding one. The holder must declare its strings before its streams, because members are built in declaration order and each stream points at its string.

With the holder, the runListVerb call can go straight into QCOMPARE against the expected exit code. The flushes then move after that comparison. That is harmless: if the exit code is wrong the test stops there, and when it continues, both streams are flushed before outText and errText are read. Flushing still matters, because QTextStream buffers writes before they reach the QString. Nothing in the data rows changes. The assertions still pin down the exit code and that the expected text appears somewhere in output or error, with the combined text printed on failure.